Both the document class and the rvltool command-line tool carry their own copy of the check for the "Ravlo" mark that begins a binary item-record stream. The check should live in one place, next to the stream reader, and a test should pin down which inputs count as a stream.

At the moment, CRavloDoc's source has a private kStreamMark and a startsWithStreamMark that takes a ByteFile. rvltool has a near-identical copy that takes a DiskFile. Each one reads five bytes and memcmps them against "Ravlo". If the two ever drift, the application and the tool will classify the same book differently. The mark belongs to the record-stream format, so I will declare startsWithStreamMark(ByteFile&) in the item-stream header, with the ByteFile include, and define it beside readItemStream. The document and the tool then drop their copies and the <cstring> include. rvltool's DiskFile probably has to pass as a ByteFile for this to work, and I still need to check that.

The function reads from the file's current position and consumes up to five bytes, and callers presumably rewind afterwards, as they do now. The test needs to cover a few cases: "Ravlo001" and exactly "Ravlo" are true. A four-byte "Ravl", an empty file, lower-case "ravlo", and XML that merely contains Ravlo are all false.